The receiver's --mqtt-queue-max takes only a message count, so the spool cannot be held to a disk size. I want it also to accept a size such as 64MiB, or both bounds given as two options. A bad value must be refused with a clear message.

Today --mqtt-queue-max is a cli::whole from 1 to the int32 maximum, compared against the default to tell whether it was given, and the spool is opened with a plain message count. Messages vary in size, so a count does not say how much disk the spool uses. I am making the setting a pair of messages and bytes, filled by a reader that takes either a number or a size with a KiB, MiB or GiB suffix from 1KiB to 1024GiB. Giving the option twice sets both bounds. Since "given" now means any field is nonzero, the default-compare check in mqtt_settings_problem has to change too. Spool::open also has to take the bound. A value like 64MB must fail with a message that names the valid forms, exit with status 2, and leave the setting alone.

The options test pins that refusal text: "expects a number of messages from 1 to 2147483647, or a size from 1KiB to 1024GiB such as 64MiB (KiB, MiB, GiB)". This sits alongside the existing cases that "needs --mqtt URL". The queue bound tests cover the edges: 0, 2147483648, 1025GiB, an overflowing KiB count and the empty string. They also pin the text shown for a bound, for example that 2048KiB reads as 2MiB.